File > Export List and Import List only work while a list sheet is on show. On any other sheet they are greyed out, so users have to go looking for the right sheet first. Where the shown sheet is no list, the items should ask which list to use, and cancelling should do nothing. Tests need a scripted prompt that can record and answer that choice.

The prompt service is gaining a way to ask the user to pick one item from a list. The service's own fallback takes the current item, and the message-box service shows a list dialog. The scripted test prompt only implements ask, askWithCheck and tell. So a test of the "which list?" question cannot see the items offered and cannot answer with a chosen position. The test entries also have no place to keep the items. I'm overriding choose in ScriptedPrompt. It records an Entry with the text and caption, marks it as a question with OkCancel and a Question icon, and stores the items in a new items field. It answers with the next value from a queue that queueChoice fills. When nothing is queued it returns current as given, which matches the base fallback only while items is not empty and current is one of its positions, so unscripted tests behave like a service that cannot ask. A queued -1 stands for cancel. Since Entry gains a field, the ask and tell entries now pass an empty list too. A test should check that the question is recorded once, with its caption and items, that the queued position is used, and that -1 writes nothing.